When the program runs from an installed tree, the help pages, the control-file template and the batch file lie under share/korvelan/ next to bin/, not beside the executable. Help topics and the startup menu fail to find them there. They should be found in a build folder and in an installed tree, whatever its prefix.

Today help_topic_path builds its path as program_directory() plus "help/<context>.html". HelpViewer, ConsoleHost::show_help_topic and startup_menu_entries all take the program's own folder as the home of the shipped files. That holds in a build folder, where the files lie beside the binary. In an installed layout the binary sits in <prefix>/bin and the data sits in <prefix>/share/korvelan, so every lookup misses. I don't want to hardcode a prefix, so I resolve the path relative to the binary. The help index, help/index.html, serves as the marker, since every build and install ships it. I check the program's folder first so build folders keep working. Then I check program_dir/../share/korvelan, normalised lexically and returned with a trailing "/". If neither holds the index, I fall back to program_dir, which keeps today's behaviour.

The error_code overload of is_regular_file keeps a missing or unreadable folder from throwing. The callers change to pass shipped_files_directory(...) in place of the program folder: the HelpViewer constructor, the console help, and FrameMenus::add_startup_entries. FrameServices::program_dir stays as it is, because the graphs program still lives beside the binary, and its comment needs updating. The help_topic_path and help_page_for parameters get renamed to shipped_dir to match. Tests should cover three cases. An index beside the program wins. Only a ../share/korvelan index gives that folder with a trailing slash. With neither, the program folder comes back unchanged.